In the Gathering RoundSets test, several checks combine conditions with && into one EXPECT_TRUE. When one fails, the output says only "false" and does not show which condition broke or what the values were. Each condition should be checked on its own, so a failure shows the offending values, such as the progress line or its count.

The RoundSets test feeds in 40000 observations and checks the UI trace. Today one EXPECT_TRUE covers both "no messages" and "progress size at most 40002 / 64 + 1". Inside the loop, one EXPECT_TRUE covers both the "Inlezen Werkbestand: " prefix and the parsed number being at most 40001. If one of these fails, gtest reports only that the whole expression was false. That is exactly the case where I need the actual count or the actual line. I'll split each into separate assertions: EXPECT_TRUE for messages.empty(), EXPECT_LE for the progress size, EXPECT_TRUE on starts_with that streams p, and EXPECT_LE on NumericValue(p.substr(21)). Comparison macros print both operands.

The loop body gains braces because it now holds two statements. One side effect: when the prefix check fails, the numeric check still runs on a substring that may be meaningless. That is acceptable because the first failure already shows the line. The bounds stay exactly as they are: 40002 / 64 + 1 and 40001. The other tests in the file, like RoundSets' expectations on the first and last progress text, are untouched. This is purely about diagnostics.